The tone playback code has gathered needless layers. Stream teardown (silence the callbacks, disconnect if still good, drop the reference) is written out twice, once for the looped tone and once for a fading stream. The fading stream is handed a main-loop API and an "over" callback, although its only user always passes the sound server's own API and its notify. The tone-stream index hides behind a trivial setter and getter, and the retry entry point is a one-line wrapper. I want this trimmed so the code is shorter and easier to follow, with no change in behaviour.

Today `LoopedSound::dropStream` tears its `pa_stream` down by hand: it clears the state and write callbacks, disconnects if `PA_STREAM_IS_GOOD`, then unrefs. `FadingStream`'s destructor does nearly the same but clears only the state callback. I'll move this into one free function in the `Platform::Sound` namespace, declared next to `FadingStream`, that clears both callbacks. Both call sites then use it. Clearing the write callback in the destructor too is harmless, since the constructor already nulls it. `dropStream` trades its early exit for a null-stream check around the close, so it resets the feed even when there is no stream, and it uses `std::exchange` to null the member before closing. I need to make sure `<utility>` arrives through some header once I prune the includes.

`FadingStream` takes a `pa_mainloop_api*` and a `std::function<void()> onOver`. `fadeOutStream`, its one caller, passes `server.api()` and a lambda that calls `server.notify()`. Passing the `SoundServerConnection&` directly is simpler. The time events go through `server.api()`, and `onState` and `finish` call `server.notify()`. This removes `<functional>` and the callback member, and the header then includes `SoundServerConnection.h`. A callback would only pay off if a second kind of owner ever existed, and nothing suggests one.

On the connection side, `noteToneStream` and `toneStream()` only wrap one integer, so I'll turn them into a public `toneStream` member that starts at `UINT32_MAX`. `onStreamState` writes it on `PA_STREAM_READY`, and `SinkVolume::read` reads it. `retryLater` only forwards to `scheduleRetry`, so I'll rename the private function to `retryLater` and update its two internal callers. I'll also rewrite the comment to say what it really does. In `openStream`, the sample spec's channel count comes from `next->channels()`, while the comment there says the tone files are mono. I'll set it to 1 to match. I still need to check that the reader really only produces mono loops, because the resampler would otherwise feed the wrong frame layout. Headers that `LoopedSound` no longer uses directly (`LoopResampler.h`, `StreamFeed.h`, `<atomic>`, `<chrono>`, and others) can go if the remaining headers still provide what it uses.

A test should check four things. Ending a fade still wakes the connection's listeners, both through `finish` and when the stream fails. Dropping a null stream closes nothing but still resets the feed. The tone-stream index seen by `SinkVolume` follows the newest ready stream. A retry after a failed connect is still scheduled only once while `retryEvent` is pending.